The sentence tests carry weight they do not need. Their fixture builds a prompter, option states and a track engine that no test touches. The GGA and RMC helpers sit in the shared test support even though only these tests use them. A separate test pins hand-picked outputs of the field formatters, which the randomized comparison against plain printf formatting should already cover. I want these tests self-contained and free of unused setup, with the same coverage kept. That includes the case of an absurdly large latitude such as 1e300.

Right now the `Sentences` fixture owns a `ScriptedPrompter`, a `FixedOptionStates` and a `TrackEngine`. Both of its tests, the printf agreement test and the dated RMC test, only call `Gga` and `Rmc`. Those helpers are declared in the shared support header and defined in the support source. They wrap `BuildGga` and `BuildRmc` into a `kSentenceCapacity` buffer and turn the result into a string. Both fixture tests pay for constructing an engine they never ask anything of. The helpers also live in a shared place, which suggests other tests use them. I believe they don't, but I still need to grep the other test files to confirm before moving them.

The plan is to turn both tests into plain `TEST`s and drop the fixture. `Gga` and `Rmc` get defined locally in this file, with the same bodies, and `Rmc` keeps its `date = nullptr` default on the local definition. The declarations and definitions then come out of the support header and source. While I am in there, `WaitUntil` in the support code looks unused as well. I'll check for callers and drop it too if none remain, since it only exists to poll for a condition. This file must still see `BuildGga`, `BuildRmc`, `kSentenceCapacity` and `CalendarDate` once the support header no longer declares the helpers. It probably already gets them through its includes, but I'll verify.

`SentenceFields.FormatTimesAndCoordinates` checks a handful of edge cases through the named formatters. It covers GGA time, an RMC clock of 3600009.6 that must round before formatting, a latitude of -48.99999999 whose 60.0000 minutes carry into a degree, and a longitude whose 9.99996 minutes print as 10.0000. It also feeds "1e300" to `FormatLatitude` and looks at the ends of the very long output. These edge cases are exactly what the randomized agreement test is for. Its `CoordinateText` generator nudges whole degrees by small multiples of 1e-7, which probably reaches the minute rollover. Its clock values probably hit rounding boundaries as well, though I'll read that part of the generator to be sure. Comparing against the printf reference is stronger than a few hard-coded strings, because the reference decides what is correct everywhere rather than at four points.

The one thing the random test does not feed today is the enormous value. So I'll add "1e300" to the `kOdd` list of adversarial coordinate texts. That way the GGA and RMC builders get checked against printf on it too, instead of only looking at the first 20 and last characters of a formatter call. Keeping it in the odd list also means both latitude and longitude see it, not just latitude.

After this, the agreement test should still start with its fixed GGA and RMC expectations at 3600000 ms. The dated RMC test should still date each clock by its own rounded day. Removing the fixture should not change any expected string. The tests should simply build faster and no longer depend on the engine's headers for setup.